Drawing a very large 2D dataset as an image on linear axes is slow, because every cell of the grid is run through the colour map on each redraw. That happens even when most cells are zoomed out of view, or when the painter will scale the picture down to a few hundred pixels anyway. A 4000 × 4000 grid in an 800-pixel plot colours sixteen million cells to show far fewer. Redraws should cost roughly what is visible on screen. The pictures must look the same, including cropping, reversed axes, transparency data and the smooth-resampling mode.

Today dataDraw calls makeImage() first, and it does so before deciding how to draw. makeImage builds an Array2DView over the whole dataset and passes it to applyColorMap, so every cell becomes a pixel. Only then does drawLinearImage work out the cells that fall inside the clip and copy that part of the QImage. For the target rectangle it takes the crop, and if it does not draw rectangles the painter scales the part. The colouring cost is therefore the full grid size every time, whatever the zoom or the plot size. The clip arithmetic already happens, but too late to save work.

My plan is to move the colouring into drawLinearImage. It receives the grid size and a callable, and calls that callable with the column and image-row indices it needs. After the clip crop it knows nc and nr, the target rectangle, and whether it will draw rectangles. In that last case it colours every cropped cell, because each one becomes its own rect. It also colours every cell in "resample-smooth" mode, since smooth scaling averages the neighbours and thinning the data first would change the result. In every other mode, an axis with more cells than twice the ceiling of its pixel extent is cut down to that many samples. Each sample is the middle of an equal part of the cropped range, with the index clamped so it never passes count - 1. This keeps the ends covered, and two samples a pixel stay close to what plain scaling would show. I could cap the full image and downscale it instead, but then the colouring cost would stay. The cut has to come before applyColorMap.

makeImage needs a form that takes optional column and image-row lists, where null means all. Image row 0 is the last data row, so I walk the image rows backwards and map each to nrows - 1 - row. That keeps the picked block in data order, which the existing colouring expects. I copy the picked cells into a contiguous buffer and view it. The transparency dataset gets the same treatment, but it may be smaller than the data. The present code passes its view with its own size, so applyColorMap probably copes with the mismatch somehow. When I pick cells, any cell outside the transparency grid gets NaN. I should check that NaN there means the same as a missing transparency value does now. I also reject transparency arrays with zero rows or columns up front.

The non-linear path still needs the full image to line up with the pixel edges, so the plain makeImage() call moves into that branch. The size check against xe and ye stays the same. dataDraw loses its early null-image test, so it must check the dataset itself: two dimensions, non-empty, and within int range. Otherwise drawLinearImage gets bad counts. An empty index list or a colouring error gives a null image, which drawLinearImage must treat as nothing to draw.

For edge cases, the choice between rects and scaling still uses the cropped cell counts against MinScaledImage, as the cropped image size did before. When only one axis is large, only that axis is thinned. A target smaller than a pixel still gives at least one sample. Reversed axes change only the painter transform, so the index choice does not depend on them.

A test should draw a grid much larger than its plot, say 2000 cells across a 400-pixel area in default mode. It should check that the first cells, the middle and the far end still show the expected colours. The existing small, large, reversed, cropped and resampled cases should keep passing unchanged.